The test helper that builds filename blocks the way a worker fills them has no bounds checks. A path as long as the block, or longer, would overrun it or leave it without a terminator. Asking for more blocks than there are watched slots would write past the slot tables. Both should fail cleanly, or at least stay within bounds, so that a faulty test cannot corrupt memory.

Right now `Make` allocates a block with `AllocateShredFileNameBlock`, zeroes `ShredFileNameBlockSize` bytes, and copies the whole path into it with `memcpy` using `path.size()`. Nothing checks that `used` is still below `WatchedBlockSlots` before it writes `watchedFrees[used]` and `watchedBlocks[used]`. A long path therefore writes past the block. A path exactly the block's size loses its terminator. One block too many writes past both arrays. I'll cap the copy at `ShredFileNameBlockSize - 1`. The block is already zeroed, so the last byte stays a terminator and the name ends within the block, which is what a worker produces.

For the slots I'll throw `std::length_error` before allocating. That way a test that asks for too many fails loudly, and no block is allocated and then left untracked. I could have asserted instead, but an exception works from a helper that returns a value. The progress-dialog test helper `AnnounceFile` needs the same clamp on its copy. Tests should cover a path at or over the block size: it comes out truncated and terminated. They should also check that one call past `WatchedBlockSlots` throws.